The date and time reading tests no longer match the project's formatting style. Several lines run well past the column limit: the long expected-word rows for some dates, the one-line loops that check each case and stream the year, month and day when a check fails, and the header of the loop that walks two centuries of days. A few loop bodies also have no braces. Bring the file into line with the style so the formatter and review tools stop flagging it. Every case, every expected word and every failure message must stay exactly as it is.

This file tests how times and dates are read aloud from word recordings, and checks `dayOfWeekIndex` against `std::chrono` from 1900 through 2100. The case tables hold, for each input, the list of word names expected to be heard, such as "_vinte _e _nove " or "_Dezembr". Several rows are longer than the project's column limit: the 2010, 2024 and 1999 dates, and the assertion in the test for a month that has no name. The `Times` and `Dates` tests put an `EXPECT_EQ` with a streamed diagnostic on the same line as a bare `for`. The calendar test builds both ends of its range inside the loop header, which makes that line too long as well.

None of this is a bug in what the tests check. It is a style problem: the formatter would rewrite these lines anyway, and mixing unbraced one-line loops with braced ones makes the file uneven. `KnownDates` already wraps its loop body in braces, so I'll match that in `Times` and `Dates`.

For the long table rows, I'll put the year, month and day on one line and the expected word list on the next, breaking the list at a comma where it still doesn't fit. I considered turning the formatter off around the tables so each case stays on one line. I'd rather not. The wrapped rows are still easy to read, and exempt regions tend to drift. Shortening the rows is not possible either, because the strings are the expected recordings.

In the `Dates` loop, the `EXPECT_EQ` call keeps its arguments on the first line, and the `<<` chain that prints the failing date moves to an indented continuation line. The assertion in `MonthWithoutANameIsLeftUnsaid` breaks after its first argument. The extra parentheses around the `Heard{...}` literal have to stay, because its commas would otherwise split the macro arguments.

The calendar loop needs more than a line break to read well. I'll compute the last day, 31 December 2100, once into a const local before the loop and compare against it. Converting a `year_month_day` to `sys_days` has no side effects, so computing it once is the same as recomputing it on every pass. The comparison must stay `<=` so the final day is still checked. The start date stays in the loop header as it is.

The edge cases here are about keeping things the same rather than handling new behaviour. Every expected list has to keep the same elements in the same order. For example, the 2024 row still ends with "_e" then "_vinte _e _quatro ", and the 1999 row still reads the year whole. The comment on years outside 2000–2099 stays above the 1999 and 2100 rows. The same formatting pass is probably being run over the sibling test helpers and the number-reading sources, and those need a look to make sure any reflowed expression there still means the same thing. No new test is needed. The measure of success is that the suite builds and passes with exactly the same cases and the same failure messages as before.